The skin has no way to paint a container's windowless (graphic) children into an arbitrary DC at a chosen offset. It can only print a window's children in place. Callers that draw a container's image elsewhere, for example into a composite or a buffer, need those children painted with the container's client origin moved to a given point. When the target DC has nothing visible, the container should be told rather than painted, so that it can react. Painting must also not recurse into itself. The tests should cover painting at an offset and the nothing-visible case.

Today PrintChildWindows asks the window's TWinControl to PaintControls into the DC at its own origin, then prints the child windows over that. The header says a container's graphic children need no painting from the skin because the container paints them itself in every paint and print. That holds only while the container draws into its own DC. It breaks when someone wants those children in another DC with the client origin shifted. So I'm adding PaintChildrenToDC(dc, container, withBackground, window, offset). It saves the DC state, offsets the viewport origin by offset, and calls container->PaintControls. Shifting the viewport origin is cheaper than printing into a separate image and blitting it across, which is what PrintChildWindows does for child windows. Graphic controls draw in the container's client coordinates, so an origin shift is all they need. withBackground and window belong to the caller, and for now I deliberately leave them unused.

There are edge cases. A null DC, a null container, or a container with no controls returns straight away. A nested call has to do nothing, since a control painting during PaintControls could reach back into this path. A file-local flag guards against that, and I reset it after the work. If GetClipBox reports NULLREGION or an empty rectangle, I send SKC_SETCHILDPAINTING to the container, but only if its handle is allocated, and I paint nothing. The header comment changes to describe the new entry point.

In the test file I extend the graphic-children test. I refill the bitmap grey and paint outer's children at {100, 50}. I then check that the inner image's yellow lands at (115, 65) and that (105, 55) stays grey. That pins the offset down and shows that a point outside the image does not get painted. A second test clips a DC to an empty rectangle, clears the panel's commands, and expects exactly one SKC_SETCHILDPAINTING.